Low-cardinality fields use far more memory than they need in the interval tree. A field with only a few distinct values, such as a year or a rating, ends up mostly as chunks holding a single node, and each of those chunks stores every id twice: once in the sorted id vector and once in the Roaring set. For such fields the per-id cost should fall to roughly what the set alone takes, about 2 bytes per id instead of 6. Queries, pairs(), removal, insertion and splitting must keep their current results.

Each chunk holds `keys`, `ids` (ordered by node, ascending within a node), `ends` (the run end of each node in `ids`) and `set`. When a chunk has one node, its single run is all of `ids` in ascending order, which is exactly the iteration order of `set`. The vector adds nothing but four bytes per id. For a field with few distinct values most chunks look like this, so the tree is about three times larger than it has to be.

My plan is to let a single-node chunk release `ids` and read its run from `set`. I don't want a separate chunk type. I'll add `single()`, `id_count()` (taken from `ends.back()`, which stays correct whether or not `ids` is filled), and two helpers: one that releases `ids` when the chunk is single, and one that refills `ids` from `set` with `toUint32Array` when it is missing. Every place that reads `ids.size()` as the count has to use `id_count()` instead. That covers the `prefix` split path, the leading-empty-chunk loop in `drop_leading_empty_nodes`, and the split threshold in `insert_one`. I considered refilling lazily on every read, but that would throw away the saving on each query. A single chunk's runs always lie on node boundaries, so `slice` with `fresh` false can return `set` directly.

Releasing the vector should happen where chunks are created or reshaped: after `from_flat` builds each chunk's set, after `split` rebuilds both halves, and after `drop_leading_empty_nodes` erases leading empty nodes. That last step can shrink a chunk down to one node. `pairs()` has to iterate `set` for a single chunk instead of indexing `ids`. Its remembered `earlier` id now comes from the last pair written. A test should check that an empty run still pairs with an id from an earlier run.

In `remove` I'll subtract from `set` first. For a single chunk that is all the work, plus setting `ends[0]` to the new cardinality. For multi-node chunks the compaction loop should still test membership against the removal set rather than `c.set`, and I need to check that, since `set` will already have been reduced. In `insert_one`, an id that joins the single node's group only needs `++ends[0]` and the `set.add`. `make_room(c.ids)` moves into the branches that actually touch the vector. Adding a new node to a single chunk makes it multi-node, so I unfold before that branch computes `run_begin` and inserts into `ids`. The join case for a single chunk tests `keys[0]`. That is the same node the general check would pick, because `p.node - 1` can only be 0 there.

One edge case needs a look. The split check in `insert_one` can fire on a single chunk whose `id_count()` exceeds twice `chunk_ids_`. `split` works from `c.ids` and `c.ids.size()`, so I have to confirm it either declines a one-node chunk or sees a filled vector. A one-node chunk probably cannot be split on a node boundary at all. Emptying a single chunk by removal leaves `ends[0]` at zero, and `drop_leading_empty_nodes` then counts it through `id_count()`.

Tests should build a low-cardinality tree and compare `prefix`, `pairs()` and the cumulative sets against a reference. They should also cover inserting into an existing group of a single chunk, inserting a new value that turns a single chunk into a multi-node one, removing down to empty, and splitting and then merging back so that both the folded and unfolded paths run.